Writing a sheet is slower than it needs to be. For every cell it builds the address and the shared-string index as separate temporary strings before copying them into the output. We want each cell's reference and index written straight into the output buffer, with byte-identical results.

Today the splicer calls CellAddress(row, column), which returns ColumnLetters(column) + std::to_string(row). That makes a couple of string temporaries per cell, and then it copies the result into `out`. For text cells, std::to_string on the shared-string index makes one more. Sheets can have millions of cells, so these small allocations add up. I'll add an append form of the address writer that fills a small stack buffer: column letters written backwards from offset 3, and the row through std::to_chars. CellAddress then becomes a thin wrapper around it, so other callers get the same output. The string index also goes through std::to_chars into a local buffer.

The edge cases are the points where the letter count changes (Z/AA, ZZ/AAA) and the sheet limits, XFD and row 1048576. The buffer only has room for three letters. A test should check both forms against known strings at those points, including that the append form keeps what was already in the buffer. It should also check that ParseCellAddress reads each address back to the same row and column.